Today the tool can only merge files whose extension marks them as sources or headers. It follows quoted includes only, and it cannot expand a file such as an .inl or .ipp in place where it is included. Users want three things: to name inline extensions that get expanded into the including file, to keep chosen include lines as written, and to be warned when an include gets moved. With --line-directives, line numbers should still point back to the original files.

Right now the tool's run registers source and header extensions and loads the inputs. Before listing or merging, it calls AnnotateLoadedFiles. For each file, that routine optionally warns about conditional includes and, under options.lineDirectives, applies LineDirectives to the file's content. The parser is a chain of line-filter passes and knows only quoted includes. It also has no run-wide settings. Once inline files are expanded into the file that includes them, rewriting each file's content with #line directives up front no longer works. An expanded file's lines land inside another file's kept text, and the line after the dropped include needs its own directive. So I move directive emission into the Merger. There, AppendKeptText can interleave expansions and line points as it builds the output. The annotation step is then left with warnings only, so I rename it WarnAboutMovedIncludes. It still runs the conditional warning and adds the moved-include warning under options.warnMoved.

The parser now needs the run's settings: angle includes, inline and keep path patterns, and scan options. I configure it once in Tool::Run, after IncludeSearch gets its folders and before FileDictionary::BeginRun, so every Parse call sees them. Inline extensions are registered beside the header extensions. Tests should cover several things. An inline file should be expanded at its include point, and a kept include should stay verbatim. Inline files that include each other in a circle should be fatal. Directives should still be correct after an expansion, and --warn-moved should warn while the conditional warning keeps working.